Support Python 3.14 in the resumable frame code. Today the allocation and GC traversal of a Resumable's embedded interpreter frame assume a `stacktop` count and plain `PyObject*` localsplus slots. That layout no longer holds on 3.14, so the build fails or the code goes wrong there. 3.11–3.13 must keep behaving exactly as now.

Right now `allocate` zeroes `co->frame.stacktop` directly. `resumable_traverse` loops up to `frame.stacktop` and passes each `localsplus[index]` to `Py_VISIT` as an object pointer. On 3.14 the frame record's references can be tagged stack references rather than raw object pointers. The count of valid slots is also probably kept differently; the hand_over comment says it may be a pointer into the frame's own slots. So both spots must stop touching `stacktop` and stop treating slots as `PyObject*`.

The compat layer now offers `local_count`/`set_local_count` and `ref_object`, with per-version headers. I'll route through those rather than sprinkle version `#if`s here, matching how hand_over, release_frame_slow and init_frame are being converted. On 3.11 and 3.12 the helpers are identity wrappers over `stacktop`, so behaviour there is unchanged. The 3.14 header still needs writing. A test should run GC traversal over a suspended resumable holding locals and check that nothing leaks or is freed early on each version.